The cloud providers (GCP, Hetzner, Azure, AWS) each build their log lines, error messages and even resource names such as network tags and firewall rule names by calling fmt's printf-style formatting directly. Formatting is scattered across every provider file and tied to a third-party call in each place, so it cannot be adjusted or kept uniform from one spot. The GCP provider's instance creation path should use the project's shared printf-style formatting helper instead, like the other providers. Every message and generated name must stay byte-for-byte the same.

Right now GCPProvider::CreateBox calls fmt::sprintf at every point where it builds text. It uses it for the architecture-mismatch log and Fail messages, for the CreateBox summary log, and for the image-validation failure log. It also builds the network tag from kGCPNetworkTagFormat, the "ssh-keys=%s:%s" metadata value that goes through gcp::EscapeDictValue, and, for each port, the firewall rule name, the "tcp:%d" rule spec and the rule description. Some of these strings are only diagnostics. Others become real arguments to gcloud, so the output has to stay exactly as it is.

This is not a bug in what the code produces. The problem is that formatting is spread across the providers and goes straight to the library, so no single seam exists. The Hetzner, Azure and AWS providers are moving to the shared helper declared in internal/platform/format.hpp, and GCP should follow the same pattern so all providers format the same way. I include that header and replace every fmt::sprintf call in this function with platform::Sprintf, keeping the format strings and arguments exactly as they are.

I don't add a local alias or a using-declaration, and I don't switch these calls to fmt::format with brace syntax. Converting the printf specifiers by hand would risk subtle changes in the generated names and messages. It would also fail to give the single entry point the other providers now share. Calling the qualified helper keeps every call site obvious and easy to grep. I leave `<fmt/printf.h>` and `<fmt/format.h>` in place for now. The Hetzner and Azure files drop the printf include, but whether anything else in this file still depends on it needs a look before I remove it.

A few arguments need care. Several calls pass the named constants kGCPNetworkTagFormat, kGCPFirewallRuleFormat and kGCPFirewallRuleDescriptionFormat as the format, not a literal, so the helper has to accept a non-literal format string. The description format takes port then name, while the rule-name format takes name then port. I keep that argument order exactly. Other arguments are `const char*` from error what(), the dereferenced zone returned by zoneForRegion, the std::string returned by PortList, and int ports under %d. The Azure and AWS call sites also pass size_t values to %d, which suggests the helper tolerates that the way fmt's printf did, though I should confirm it.

Everything that calls fmt::sprintf in the other providers is being converted too, and any remaining uses elsewhere in the GCP provider outside this function probably need the same treatment. I'll search the file for leftover fmt::sprintf. The build must also see internal/platform/format.hpp from this translation unit, which should already be true if the other providers compile with it.

A test should pin down that nothing visible changes. With a fake runner it should capture the gcloud argument vectors for an instance creation with a couple of ports. Then it checks three things: the --target-tags value, each firewall rule name, and the "tcp:<port>" rule and description strings, all matching the existing formats. It should also check the --metadata ssh-keys value for a sample key. For each architecture-mismatch branch, it should assert the exact Fail message text, including the quoted machine type and image.